Haptic vibrations sent to the headset can be delayed for a long time. This happens while the headset sends no reports. The reader thread keeps taking the HID lock straight back between timed-out reads, so a haptic write can wait indefinitely. A write should wait at most for the read already under way.

Right now HidReadThread holds link.lock_ across each hid_read_timeout of up to 500 ms. It leaves the lock and then loops straight back to EnterCriticalSection. SendHapticReport enters the same critical section to call hid_write. A CRITICAL_SECTION is not fair, so the reader can win it again immediately. If the headset is quiet, every read times out and the writer may keep losing. I could drop the lock around reads, but then a write could hit the device during a read, or the device could be closed and reopened under it. I'll keep the lock and add a handoff instead. A writer counts itself in an atomic writers_waiting_, enters, decrements the count and signals an auto-reset event. After each read, the reader waits on that event while the count is above zero. The wait uses a 5 ms timeout so a missed signal only costs a retry. The event is created in the constructor and closed in the destructor.

To make the ordering testable, I'll move the "whole 64-byte report is dumped and dispatched" step into HandleHidRead. A test should check that a write lands after at most one read. The test hidapi counters ReadsBegun and ReadsBegunAtLastWrite make that measurable: the write should not be held back by later timed-out reads. While I'm in here, naming the reader and event threads will help with debugging.